The parser now accepts DuckDB's PIVOT and UNPIVOT statements as query bodies, and (DESCRIBE/SHOW/SUMMARIZE ...) as FROM items. The analysis that collects the tables a query reads from knows none of these forms. It reports no source tables for them, so queries that read data through them seem to read nothing. It should report what they actually read.

Right now `table_factor_source_tables` visits each `TableFactor` alternative, and `set_expr_source_tables` handles selects, set operations and `TableQuery`. The new `ShowRef` factor and the new `PivotStatement`/`UnpivotStatement` bodies have no branches. The factor visitor would not even compile without a `ShowRef` overload, and the set-expression function falls through to an empty set. For `ShowRef`, only SUMMARIZE reads rows; DESCRIBE and SHOW touch only the catalog, so they should return nothing. SUMMARIZE holds either a table name, mapped through `table_key_of`, or a boxed query whose body I walk. The query is a double optional/box, so I check both levels before I dereference.

For the pivot statements, the source is a `TableWithJoins`. I reuse `table_with_joins_source_tables` so that joins, derived tables and table functions behave the same as in a FROM clause. Expressions in ON/USING/GROUP BY probably can hold subqueries, but I leave those as they are. Tests should pin SUMMARIZE of a table, SUMMARIZE of a SELECT, DESCRIBE yielding nothing, and PIVOT/UNPIVOT over a join.